The "carriage position not set" sentinel (-4294967295.0) is written out as a bare literal in TMLeaf's default for PozVoz. It is also defined as a named constant, but inside the TIMRTSequence header. The marker should have one shared definition next to TPoziceVoziku, so every user agrees on the exact value.

Right now TMLeaf initialises PozVoz with the literal -4294967295.0 in both X1 and X2, with a comment saying that value means unset. Separately, the TIMRTSequence header defines kCarriageUnset with that same value. So the marker exists in two places. Nothing ties them together, and any comparison against the sentinel only works while the two copies happen to match. The constant also lives in a class header that has nothing to do with the carriage struct itself.

I'm moving kCarriageUnset into the header that declares TPoziceVoziku. That way anyone who has the struct also has its sentinel, and TMLeaf can use the name instead of the literal. I'm not giving the struct an unset default of its own, because its members default to 0 and other code probably relies on that. TIMRTSequence code that used the constant should still get it through its includes, but I still need to check that. A test should check that a default TMLeaf has both PozVoz fields equal to kCarriageUnset.